The property-list tool can convert a document only to its existing typed JSON form. It cannot produce the plain JSON that plutil-style users expect, in either compact or pretty layout, and it cannot print a single extracted value as JSON or as bare raw text. Both are wanted. Each value must come out in a canonical JSON form: numbers as numbers, booleans as booleans, and dates and data as strings. When a value or key has no honest JSON form, such as a malformed integer, a non-finite real or text that is not UTF-8, the tool must refuse with a message that names the entry rather than emit broken JSON.

Today the writer has only `WriteJson`. It streams its output in chunks into a `TextOutputStream` and has no way to report failure. That suits the existing typed form, but plain JSON needs judgement about each value, and some values can't be expressed at all. I want a plain writer that builds into a string, clears that string at the start, and returns false with a `why` message. The caller then prints the reason, discards whatever partial text is there, and prints no half-document. A second entry point handles a single entry, for extraction, and a third returns raw text. All three share one scalar routine with a `json` switch, so JSON and raw output can't drift apart in how they normalise values.

Values in a property list are stored as their source text, so each kind needs converting. Booleans map to `true` or `false`. For integers I trim whitespace and accept decimal with an optional sign and leading zeros, which I strip. A `+` sign is dropped, and `-0` prints as `0`. I also accept hex with a `0x` prefix, up to 16 digits so that `strtoull` can't overflow, and print it in decimal with its sign. Anything else fails. For reals I require `strtod` to consume the whole trimmed text and the result to be finite, so inf and NaN are rejected. If the text already matches JSON's number grammar I keep it verbatim. Otherwise, for forms like `1.` or `.5`, I print the number through `plistnumber::DoubleText`. Dates go through `PlistDate::FromText` and are reprinted canonically. Data is decoded exactly with base64 and re-encoded, which normalises line breaks and padding. In JSON mode both dates and data are quoted. Everything else, strings included, passes through, but JSON mode requires valid UTF-8, checked with the existing `Utf8SequenceLength`. Raw mode skips that check on purpose, since raw output is bytes for a shell.

Dictionary keys must also be valid UTF-8, or the write fails with `kNoJsonKey`. A scalar failure uses `kNoJsonForm` with the key, the type and the value, so the user can find the entry. These messages probably need adding to the tool's texts.

For layout, pretty output uses two-space indentation per depth and a " : " separator, as plutil does. Compact output has no whitespace at all. An empty container prints as `{}` or `[]` with no inner newline. The root may now be an array as well as a dict, because the loader is gaining top-level arrays, so the node walker branches on `isArray()` at every level, the root included. I let it recurse, because nesting is already capped by the reader's depth limit. An explicit stack would add code without a real benefit.

I considered extending `WriteJson` with a mode flag. I decided against it: its chunked stream output has no failure path, and I don't want to change the typed form it produces. Keeping the new code in an anonymous namespace next to it leaves the existing function untouched.

Tests should cover these cases:
- Integers: "007" gives 7, "-0" gives 0, "+5" gives 5, and "0x1F" gives 31. A hex value with 17 digits fails, and so does "12abc".
- Reals: "1." is normalised, "1e5" is kept as is, and "inf" fails.
- Dates: trimmed, reformatted and quoted.
- Data: wrapped base64 is re-encoded to a single line.
- Invalid UTF-8: a string fails in JSON mode but passes in raw mode, and a key fails with the key message.
- Layout: pretty output of nested containers and empty ones, compact output, and a root that is an array.